The CSV cell quoting helpers live alongside the CP949 text line writer, so any code that only needs to build CSV lines must pull in the whole writer and its encoder. Make them usable on their own, with quoting behaviour exactly as today.

Today `CsvField` and `CsvLine` sit in the same unit as `CTextLineWriter`. `CsvField` returns a field unchanged unless it contains a comma, a double quote, `\n` or `\r`. In that case it doubles every quote and wraps the field in quotes. `CsvLine` passes each field through `CsvField` and joins them with `,`. Nothing in these helpers depends on the writer, `Cp949Encoder` or the output file. The coupling is only about where they happen to live. As more exporters and CLI commands grow, it will probably make sense for some to format CSV without the writer. So I'll move both functions, with their comments, into their own `core/csv_field` unit.

Keeping them here and having other code include the writer header would drag in the encoder and output-file dependencies for no reason. To avoid breaking current callers, the writer header will include `core/csv_field.h`, so anything that reached the helpers through it still compiles. I still need to check for call sites and tests that should include the new header directly. The build files need updating for the new source.

A test should pin down the quoting rules exactly:
- a plain field passes through untouched
- each of the four trigger characters on its own causes quoting
- embedded quotes come out doubled
- an empty field stays empty
- `CsvLine` joins quoted and unquoted cells with commas and no trailing separator